The program's command-line handling is patchy. A CSV export is recognised only when it is the very first argument, and a port can be named as "--port X" or "--port=X". Everything else is silently ignored and the program goes on to open its window, so a mistyped option is never reported. There is also no way to ask the program for usage help or for its version. These requests, a wrong option and the export should all be answered on the terminal and end the program before any window or display is needed. A bad port must still be refused as it is today.

Right now `main` handles arguments in two separate places. It checks whether `argv[1]` is exactly "--export-csv" and, if so, hands the remaining arguments to `export_csv_command`. Otherwise `read_port_option` calls `port_argument`, which scans for "--port" followed by a value or "--port=" with a value attached. A missing value becomes an empty string, which `parse_port_option` rejects. The `kBadPortOption` text then goes to `std::cerr` and the program returns 2. Any other argument is passed over by these checks. Nothing catches a typo, and there is nowhere to add help or version output without piling more special cases into `main`.

I plan to move all of this into one reader in its own unit under platform/qt, called from `main` before `prefer_qt_event_loop` and `QApplication`. It receives `argc`, `argv`, `std::cout` and `std::cerr`, and returns a small result with three optional parts. An exit code means the program is finished: after help or version, or after an error. Export arguments mean run the CSV export. A port is pinned once the form is loaded, as it is now. `main` then reduces to three checks. Passing the streams in, rather than writing to the globals inside the reader, lets a test capture the output without a display or a window. I could have kept extending the scanning style of `port_argument`, but every new option would bring another full pass over `argv`, and unknown arguments would still go unnoticed.

There are edge cases to keep. "--port" at the end with no value, and "--port=" with nothing after it, must still be refused with the same message and, probably, the same exit code of 2. The export arguments need to arrive exactly as they do today, everything after the export option. I still need to decide whether the export must remain the first argument. Help and version output belong on standard output with a success code. Errors belong on standard error. One open question is whether Qt's own arguments, which are also passed to `QApplication(argc, argv)`, would now be rejected as unknown, so the accepted set needs a look before anything is refused.

Beyond this file, the new source has to go into the build. The includes in `main` that only the old helpers and the old export check used (optional, string, string_view, vector) can be dropped. A test should pin down several cases: both port spellings, a missing or malformed port with its message and code, an unknown option reported on the error stream with a failing code, help and version landing on the output stream with a zero code, and export arguments passed through unchanged.